The menu builder header keeps its own hard-coded numeric ranges for the standard-part and exporter command ids. Those duplicate knowledge that belongs with the shell's command ids and can drift from them. Command ids should have one authoritative definition that the menu code relies on.

Today the menu header defines the anchors kExporterAnchorId (433) and kStandardsAnchorId (32974). Next to them it declares four bare constants for where the dynamic commands live: kFirstStandardCommand 10201 to kLastStandardCommand 10300, and kFirstExporterCommand 10301 to kLastExporterCommand 10400. The document view is being reworked at the same time. Its big lambda table of interactive commands is moving into a separate handler file keyed by shell::CommandId. So command ids are becoming a shell-level concept, and a second set of range numbers in a menu header is a drift hazard.

I will drop the four range constants and include "shell/CommandId.h", so the menu code takes the ranges from there. The two anchor ids stay here because they are menu-resource markers, not command ids. Every user of the removed names still needs a look and must be repointed at the shell definitions. A test should pin down that a dynamic exporter or standard item still gets an id inside the expected range, and that its range boundaries behave as before.